While an entry is being extracted, its file can show under its final name before its size and CRC-32 have been checked. A fill that throws is cleaned up, but if the process is killed mid-write, a truncated or wrong file stays under the real name and looks like good output. I want no extracted file to appear under its name until its content has been verified and its mode and time set. Where the file system cannot do this directly, an interrupted run may leave only our own temporary files, and the next extraction into that folder should remove them.

Today `SafeOutput::writeFile` has two paths. When nothing stands at the destination, it creates the file under its own name with O_CREAT|O_EXCL|O_NOFOLLOW to save a rename. Otherwise it writes a temporary file beside the destination and renames it over. The first path is the problem. Bytes are written into a file that already carries its final name, and the size and CRC-32 check only happens after `fill` returns. A thrown fill is cleaned up, but a killed process leaves a partial file that nothing marks as bad.

The cheapest fix the code suggests is to always go through the named temporary and a rename. That costs a create plus a rename per file, and a killed process leaves litter in every folder. A better fit on Linux is a file with no name at all: open the folder with O_TMPFILE, write and check it, set the mode and time on the descriptor, and only then give it a name with linkat. If the process dies, the kernel drops the file with its last descriptor. linkat fails with EEXIST when something already stands there. In that case I link the file under one of our temporary names (a new private `nameTemporary`) and rename it over the destination. That keeps the current behaviour of replacing a symlink instead of writing through it.

Not every file system supports this. FAT and fusefat have no unnamed files. Linking by descriptor with AT_EMPTY_PATH needs root, or Linux 6.10 or later for a file we opened. The fallback, linking by the name under /proc/self/fd, needs no privilege but costs a path lookup, and linking by descriptor takes noticeably less system time per tiny file. So `probeNameRules`, which already tries a case-folding lookup and a ":" name in the folder, also tries an unnamed file linked by descriptor and, only if that fails, by its name under /proc. It records `unnamedFiles` and `linkByDescriptor` in `NameRules` and leaves nothing behind. `SafeOutput` takes the base folder's rules in its constructor, which means every caller that builds one has to pass them; that needs a look. Where neither link works, for example with no O_TMPFILE or no /proc, the named temporary path stays and still never writes under the final name.

A killed process on that fallback path leaves temporaries. Stale ones are removed per folder through `SweptFolders` and `sweepStaleTemporaries`, but only for folders a worker opens. A new `sweepFolder` claims the base folder once per extraction, so it is cleaned even when no entries are written there directly. The doc comment of `runUnzip` should now say that no file shows under its name until it checks out.

Tests should pin down several things. A fill that throws on both paths leaves no file at all. Interrupting a write on an O_TMPFILE-capable file system, such as tmpfs or ext4, leaves nothing under the final name. Replacing an existing file or a dangling symlink renames over it and does not follow the link. The probe reports `unnamedFiles` false on a FAT image and leaves no probe file behind. The mode and time are in place at the moment the name appears. Stale temporaries from a dead pid in the base folder are removed on the next run.